The test for the "写入文件" writing caption checks the non-terminal case by running convert on the bare names in.lwp and b.gif. These do not point at the project the fixture builds or at the test's output directory, so that check depends on the working directory rather than on the export. The "no caption when stderr is not a terminal" case should be checked on a real conversion of the fixture project.

ExportsShowTheWritingCaptionOnATerminal first loops over a.gif, a.ico and a.psd and looks for "写入文件 <name>" in r.out. After the loop it runs "convert in.lwp b.gif" with plain relative names and asserts exit code 0 and no caption in r.err. Every other call in this file passes the path from MakeProject() and wraps outputs in File(). So the bare names probably resolve against wherever the test binary happens to run. The check then either fails for reasons unrelated to the caption, or converts some unrelated file. Fixing the paths in place would work, but it would duplicate a conversion that already exists.

ConvertWritesEachAnimationFormat already converts the real project to File("a.gif") without a terminal and asserts success. That is exactly the non-terminal scenario, so I'll check there that r.err does not contain "写入文件", next to the existing ASSERT_EQ on the exit code. The trailing block in the terminal test goes away. I'll also update its comment so it says the non-terminal behaviour is covered where convert runs without a terminal. The terminal loop itself stays as it is. What the test should pin down is that a successful GIF conversion with stderr not a terminal writes no caption to stderr, using the same inputs that the frame-count checks rely on.